Glyph tables keep their reading outcomes in loose, separate counters and flags: codes beyond the last code, glyphs not fitting the cell, clipping, and a baseline that would keep every glyph. Each caller formats its own warnings from them. These outcomes should be gathered into one report on the table, so they are recorded the same way everywhere and printed in one place.

Today PlaceGlyphs bumps table.leftOut for any glyph whose code is past LastCode and skips it. At the end, when table.notFitting is above zero, no glyph failed across, and lowest <= highest, it stores std::clamp(baseline, lowest, highest) in table.baselineKeepingAll. The command-line reader then reads leftOut, unmapped, notFitting, firstNotFitting, tooLargeToCut and notFittingClipped one by one to build its messages. I want the placement code to write into table.report instead: add one under the BeyondLastCode kind, ask countOf(NotFitting) for the baseline condition, and set report.baselineKeepingAll. The report also carries the first codes of each kind and the clipped flag, so one printer can format everything. The condition and the clamp stay exactly the same.

The tests that read the old fields have to move to the report: the BeyondLastCode count for codes past U+FFFF, the NotFitting count and its first codes, clipped, and baselineKeepingAll. The other readers, the HEX, PSF2 and BDF paths, probably need the same switch.